Baseline Huffman decoding is slow. Every MCU goes through a separate call, and symbols come out bit by bit with an 8-bit lookahead. For an AC coefficient, the code and its magnitude bits are read in separate steps. We want a faster decoding path for ordinary scans that can handle a run of MCUs in one call. It must give exactly the same results as today's decoder: the same coefficients, the same bytes consumed, the same buffer refills, the same restart handling and the same bit-reader state left in the handle. Otherwise existing outputs and error reporting would change.

Today `selectHuffmanDecoder` always installs `decodeHuffmanMcu`, and the row code calls it once per MCU. Inside, `decodeSymbol` tries the 8-bit lookahead tables (`lookNbits`, `lookSym`) and falls back to `decodeSymbolSlow` from length 9 using `minCode`, `maxCode` and `valPtr`. After that, `getBits` fetches the magnitude bits and `extendValue` applies T.81's EXTEND. Every AC coefficient therefore costs at least two trips through the handle's bit reader. The companion fast decoder works on a 64-bit register, so it needs a single table lookup that returns code length, symbol and the already-extended value together. It also needs `decodeMcus` so the row code can pass up to 32 MCUs at a time.

In this file I add `buildCombinedLookup`, which fills `lookAc` with 2^10 entries (`kLookAcBits` is 10). I build it from the tables `buildDecodingTable` already made rather than from `huffval` and the code lengths directly. That is the main design choice: the fast path must find exactly what the 8-bit lookahead and the search from length 9 find, including on corrupt tables, and deriving it from the same data makes that agreement true by construction. For each 8-bit prefix with `lookNbits > 0`, the same code covers all four extensions. For prefixes without a short code, I repeat the search for lengths 9 and 10 on each 10-bit value, and I keep the same guard that maps an out-of-range `valPtr` index to symbol 0.

Each entry packs the length into the low 4 bits and the symbol starting at bit 4. The `kLookAcFits` flag (bit 12) is set only when s is nonzero and length plus s fits in the 10 bits. In that case the extended value sits at bit 16 and above, cast through unsigned so negative values keep their sign bits on the way back. An entry of zero means no code of 10 bits or less matched, and the fast decoder must fall back to the slow search. Zero-size symbols such as EOB and ZRL never get the flag, because there is nothing to extend.

The fast decoder lives in another file and needs `extendValue`, the EXTEND tables and `processRestart`. I move `extendValue` and its tables into the header as inline definitions, so both decoders share one definition and the fast decoder can call it without a cross-file call. `processRestart` moves out of the anonymous namespace so that the restart step, including the reporting of lost or unexpected markers, is literally the same code on both paths. `selectHuffmanDecoder` now takes `decodeHuffmanMcu` and `decodeHuffmanMcus` from `SelectedKernels()`, which means `platform/kernels.h` has to gain those entries. Where no batch kernel exists, `decodeMcus` is probably left null, and the row code then falls back to one MCU at a time.

`startHuffmanPass` builds the combined lookup for each distinct AC table in the scan. Components often share a table, so I skip any table already seen earlier in the scan's component list. I place this after the loop that calls `buildDecodingTable`, because the combined lookup reads that loop's output. I don't build it for DC tables; the fast path probably decodes DC through the ordinary lookahead.

Tests should pin down agreement for every 10-bit pattern across several tables: standard, sparse, and one with long codes. For each pattern, the `lookAc` entry must match what `decodeSymbol`, then `getBits` and `extendValue`, return on the same bits, and it must be zero exactly when no code of 10 bits or less exists. Beyond the table, whole scans decoded with the batch kernel and with `decodeHuffmanMcu` should give identical coefficients and handle state. That comparison should include scans with restart intervals, mismatched RST numbers, truncated data, and components that share an AC table.